When the application's event callback is slow or stuck, the service thread blocks. Once the callback queue fills, the thread that drives networking, timers and protocol work waits for room, so a misbehaving handler can stall the whole engine. The service thread should never wait on the application. Events that do not fit in the queue should be dropped and counted. Events that are queued should still be delivered in order once the callback returns. The test that currently treats a stuck producer as expected behaviour has to describe the new guarantee instead.

Today the callback queue applies backpressure. When it is full, the producing service thread waits until the callback thread frees a slot. The existing test pins this down. It runs the producer on a separate thread, sleeps, and expects `producer_done` to still be false. After `g_release` it expects all 10100 `on_user_joined` events to arrive. That is the wrong trade. The service thread owns sockets and timers, and one slow user callback should not freeze keepalives or reconnect logic.

I'm switching the enqueue path to drop on overflow and count the drops, rather than blocking with a timeout or growing the queue without bound. Dropping keeps the service thread's latency independent of the application, and a bounded queue keeps memory bounded. The count makes the loss observable. I need a test hook, `service_cbq_test_dropped`, to read that counter. Since other tests share the process, I read it before and after and use the difference. Other tests that relied on "once a later event arrived, earlier work happened" probably need sturdier sync as well. For example, they can queue a marker callback behind everything, or watch a foreign-datagram drop counter instead of sleeping.

The rewritten test calls `produce` directly on the test thread, because it must now return while the callback is stuck in the first event. It should pin down four things. First, at least 99 events are dropped. Second, nothing is delivered before release. Third, delivered plus dropped equals the total. Fourth, only the tail is lost: delivery stays in order, and the last delivered uid equals the delivered count, so the survivors are exactly uids 1..n. Finally the connection must still answer `velmo_rtc_get_connection_info`.